The self-list control keeps its design slot S1 under the name "column specification", as ColumnSpec, with a local "spec" document and matching test names. The slot only holds a list of COL entries: caption, width, type and choices. The name should say that, in the member, the header comment, the parsing code and the tests, so readers don't take it for a schema or a format description. Behaviour stays the same.

Today ReadDesign copies design string S1 into ColumnSpec. BuildColumns clears Columns and the column count, then returns early if ColumnSpec is empty or the XML fails to load or has no root element. Otherwise it parses the text into a CXmlDoc named spec, walks each COL child and reads FieldText, FieldWidth, ColType and SelStr into a SelfListColumn. The content is a plain list of columns, so I want the member to be ColumnList and the local document to be columns, matching the Columns vector it fills. The header comment for ReadDesign should say "column list" too. I'm renaming rather than adding an alias or a comment, because a second name for the same slot would just keep the confusion alive. ColumnList is a public member, so anything else that reads ColumnSpec needs checking and updating, probably only the tests.

In the tests, kColumnSpec and the spec parameter of ListDesign become kColumnList and columns, and so does the loop variable in the empty-and-broken-input case. No logic changes. The existing tests should still pin down that an empty string or "<broken" gives zero columns and an empty Columns, and that the four-column design yields the expected captions, widths and types. While I'm in these files I'll also reword two comments that use a stray "Part" so they read plainly.